The restore report is written by the same add-each-outcome-then-finish loop in three places: both CLI restore commands and the GUI recovery frame. If one copy changes, the others drift. All three should share one way of writing a batch's lines and totals, and keep today's output and failure message.

Right now `RunRestore` walks `jobs` and calls `report.Add` for every index whose outcome is set, using `jobs[i].verdict`. It then calls `report.Finish(TallyOutcomes(outcomes))`, and on failure it reports "writing the report failed: " plus `ErrorText()` and clears `clean`. The other restore command and `RecoveryFrame::WriteReportIfAsked` repeat this loop nearly word for word. I'm putting the loop and the totals into `RestoreReport` itself, because the GUI has no `CliContext` and can't share a CLI-only helper. On top of that I'm adding a thin CLI helper next to `CreateReportFile` that keeps the exact failure message.

The report method indexes by the size of `outcomes` and reads `sources[i]` and `verdicts[i]`. So the callers have to build vectors of the same length. Here that means gathering each job's verdict in job order. I think `names` already lines up with `jobs`, but I should confirm it. Entries with an empty outcome still add no line. A test should compare a report written through the new path with the old output, including skipped entries and the totals line.